When the client receives files over the link, decoding and writing each file's bytes happens in line with reading them from the socket, so the download waits on the disk. The receiving also needs to overlap with the writing. A process listing shows the link's threads under indistinguishable names, and each should be told apart by name.

Today ReceiveFiles loops over the flagged rows, asks hooks_.temporaryFileName for a path, and calls ReceiveFile. ReceiveFile opens a platform::FileDescriptor itself with O_WRONLY | O_CREAT | O_TRUNC and, probably, reads, decodes and writes each block itself, so the socket sits idle while codec_.Decode and the write run. I want one writer object to live across the whole loop. It takes a decode callback that wraps codec_.Decode with kUserKey and overlaps decoding and writing with the next read. ReceiveFile then takes a ReceivedFileWriter& and hands blocks to it, so the header needs a forward declaration and the new signature. After the loop, Finish() must be checked: a late write failure with no earlier cause becomes kFileNotWritten. That keeps the existing cleanup of created files in play.

Since the writer probably adds a thread, I also want the threads named. Connect names its caller, and SendThreadRun and ReceiveThreadRun name their own threads with pthread_setname_np. The names live as constants on IPConnection. Linux caps a thread name at 15 characters plus the terminator, and "wex-link-recv" fits within that. Tests should cover a failed write reported only at Finish, a partial file being deleted, and multi-file order being kept.